The test helper that reads a problem from text no longer matches how the program itself reads one. The program's problem now points into the file's bytes and gives ids only to names that some dependency holds. Tests need that reading, kept valid across copies. The reasoning tests, though, still need the whole problem, with every name and every scheme intact, so they can name any attribute.

Today the test-side ReadProblem is a Problem plus the echoed transcript. Its readProblem feeds a ProblemReader into the library's readProblem. That library function now takes the file's bytes, and its Problem looks into them, so the bytes must outlive the problem. A plain string member would not do: moving a short string relocates its buffer, and views into it would dangle. So I hold the bytes as a shared_ptr to a const string, which keeps them stable and lets copies of ReadProblem share them. I also get the transcript by running the reading phase's verdict input over a separate source.

The new reading leaves out names that no dependency holds and marks the rows that hold them. Tests for preservation, the pass tracer, the explanations, the verdicts and the reading phase refer to names like "X" that would then have no id. So I add a second reader that numbers every name in name order, renumbers the schemes and dependencies to match, and sets holdsOtherNames all false. I switch those tests to it instead of rewriting their expectations. The lossless checker should probably compare the report JSON from both readings, so that any difference between them is caught.